With lists of around a million cards, building the review queue and resolving cards against the review history are slow. The walk that collects due and new cards visits cards in list order, but each card's schedule entry sits at an unrelated place in memory, so every step waits on a cache miss. The large temporary arrays built while resolving are also slow to fill. The review queue and the history resolve should be noticeably faster on very large lists, with no change to which cards come out or in what order.

Today `dueCards` hands `visit` straight to `forEach` on `store_.unknownList` and then on `store_.knownList`. Each `visit` looks up the card's entry in `entries_`. The header is switching `entries_` from a `std::unordered_map` to a `CardMap<Entry>`, so those lookups land all over the table and, at a million cards, each one probably stalls on memory. In `resolve`, the `cards` and `texts` vectors are plain `std::vector`s of roughly a million elements, and filling them probably pays for many small-page faults.

For the walk I plan to software-pipeline the lookups. As each card arrives I call `entries_.prefetch(card)`, which I assume `CardMap` provides, and put the card in a ring of 16 slots. A card is visited when its slot is reused, 16 arrivals later, or when the ring is drained, so its entry should already be on the way from memory. Once both lists are done, I drain the ring starting at `seen % kAhead`. That is the oldest slot, so visits still happen in exactly list order. This matters because `due` is stably sorted and `fresh` keeps its arrival order. Empty slots are null, which covers lists shorter than 16 cards and empty lists.

Two other ideas come to mind, and I reject both. Sorting the cards by address would lose the list order. Collecting every pointer first and then prefetching would cost another big array. The matching code in the other file uses the same kAhead-style lookahead.

For `resolve`, switching both vectors to `HugePageAllocator` is a simple change, since they are only reserved and filled. Whatever later takes them as spans may need a look to confirm it accepts the different vector type.

Tests should pin down that `dueCards` returns the same cards in the same order as before. They should cover lists of 0, fewer than 16, exactly 16 and more than 16 cards, including the case where the walk crosses from the unknown list to the known list.